The damaged-file test for database exchange imports only checks the failure side. When an import of a truncated or corrupted connection or service file fails, the test confirms the tables are unchanged and that a message was shown. When such an import succeeds, nothing is checked, so a partial or wrong import of a mangled file would pass unnoticed. I want the test to also verify that a successful import holds exactly the rows the file lists, and that it ends by reporting success. Lenient parsing should never silently drop or invent rows.

Today DamagedFilesNeverCrashAndFailWhole takes every prefix of the exchange files, plus copies with bytes changed, and imports each one. For the connection file it calls importConnect. For a service file it loads the networks with loadServiceFile, collects their keys, and imports the first key through importServices. Only the `!ok` branch makes assertions: `tables()` must equal `before`, and the prompter must have shown some text. A truncated file can still parse, so a successful import of a damaged file is accepted with no check at all. The gap is that a parser which stops early, skips a record, or keeps a stale row is never caught.

To check a success I need an expected row count that does not come from the importer itself. Reusing the production reader would only confirm that it agrees with itself. So I am writing a small independent key scanner, KeyScan. It splits the bytes on '\n', drops a trailing '\r', trims each line, and treats a "[section]" line as the current section. A "key=value" line becomes an entry "section/key". Only the first value of a key is kept, and a line whose '=' is at position 0 or missing is ignored. Its `run(section, prefix)` counts prefix1, prefix2 and onward until the first key that is missing or empty. This is my reading of the format: a numbered list ends at the first gap or empty value. If the importer reads lists differently, for example skipping gaps or taking the last duplicate, the new assertions will show it. Any mismatch is worth a look rather than quietly loosening the scanner.

For the connection file, a successful import should leave SatLNB with `run("LNB","LNB-")` rows and SatConnect with `run("Connect","Connect-")` rows. For a service file I restructure things a little. I keep the QList<FileNetwork> so I have the first network's key, name and sysType, and I import `{networks[0].key}` directly instead of building a key list and taking `mid(0,1)`. The transponder count is `run(key,"TP-")`. The service count is the sum, over t from 1 to that count, of `run(key+"_TP-"+t, "SRV")`. That counts only services under transponders that are themselves in the run, which is what an importer honouring the list ends should keep.

Then I find the network by SysType and SatName, with quotes doubled in the name. I assert exactly one SatNo, using ASSERT so a missing row does not lead into indexing an empty list. I compare the SatTransponder and SatService counts for that SatNo. I limit this to `sysType <= 1` because other system types probably store data differently, and I would rather not guess their layout here. The small database from `smallDatabase()` may already contain networks, which is why I filter by SatNo rather than counting whole tables. The connection tables, by contrast, are presumably replaced wholesale, so counting them whole is right.

On every success I also check that the last prompter text ends with "Success!". This ties a true return value to the user-visible outcome. The failure branch stays as it was. The test needs QHash included. Each assertion I add streams `damaged.constData()`, or the joined prompter texts, so a failing case shows which damaged file caused it.

If this tighter test exposes importers that accept rows past a gap or ignore a truncated value, those importers will need fixing. The test should then fail loudly on them rather than be weakened to match.